Some lines in the PLU form tests and in the PLU form's send and difference-listing code run past the line width the rest of the project keeps to. Examples are the interrupted-send state literal, the long dialog-description expectations, the call that sends a PLU range while keeping resume state, and the loop that collects differing column headers. They should be wrapped the way the formatter would wrap them at that width. Behaviour must stay exactly the same. This matters because a formatting check or a plain reformat would otherwise keep producing unrelated noise in every later change to these files.

The tests in this file build a TPluSendState for an interrupted send and compare dialogs.Describe() against ElementsAre lists. The form code calls SendPluRangeKeepingState with eight arguments and builds a QStringList of column headers in ShowDifferences. Several of these lines are wrapped for a wider limit than the one the code now has to fit, probably because the formatter's column limit is narrower than when they were written. I still need to check the formatter configuration to be sure which limit applies. The logic is fine; only the layout is off.

I won't hand-pick my own breaks. I'll use the formatter's output so the layout is reproducible and the next run leaves it alone. That gives a few shapes. The braced TPluSendState initializer moves onto its own continuation line. The ElementsAre expectations break after dialogs.Describe(), so the long Slovak strings start further left. The single-statement for loop in ShowDifferences gets its body on the next line. The SendPluRangeKeepingState call rewraps so that `resume ? &point : nullptr` moves to the second line with ShowProgress.

One string literal, "Chyba | Pokladnica po odoslaní obsahuje iné údaje ako tabuľka:\nPLU 5: Cena, Sklad | OK", is too long to fit at any break point. Splitting it into adjacent literals would keep its value, but it would also make the expected dialog text harder to read and grep. I'll leave it whole, so the formatter only moves EXPECT_THAT's arguments onto their own lines. The non-ASCII characters must come through byte-for-byte, because the test compares them exactly.

Nothing here changes behaviour, so no new test is needed. The check is that the existing tests pass unchanged. AnInterruptedSendOfTheSameTableIsOfferedToGoOn still expects the resume prompt "Pokračovať od bloku 2 z 3?" and the three 'w' requests. ReadBackAfterTheSendListsWhatTheRegisterHoldsOtherwise still expects the 'w', 'r' sequence and the difference listing. A second formatter pass over both files should then produce no further edits.